The serial-port listing test counts `listChanged` emissions with a hand-written lambda that increments a local counter. It should use Qt's standard signal-recording tool instead, matching how the other tests now observe signals, so every test watches signals in the same way.

Right now the test connects `PortAccess::listChanged` to a lambda that bumps a local int called `changed`. After `ListSerialPorts` runs, it checks that the counter is 1. This works, but it is ad hoc. The comm test is moving its `errorRaised` and `lineLost` counters to `QSignalSpy`, so this test should do the same. A spy records each emission, is a familiar Qt idiom, and saves the test from managing a connection whose lambda captures locals by reference.

I will include `<QSignalSpy>`, make `changed` a spy on `rig.portAccess`, and compare `changed.size()` against 1. The spy has to exist before the awaited call so it catches the emission, just as the lambda did. The expectation stays the same: exactly one `listChanged` per listing. The checks on the backlog, the selection, `PortPresent` and the closed port are untouched.